The machine identity query writes its results straight into the install application singleton, so the platform code depends on the app layer. Tests also have to build a whole CInstallApp just to check the parsing. The query should only fill in the identity it is handed, and the app should copy those values itself.

Right now QueryMachineIdentity calls QueryAndParse and then Record. Record gets CInstallApp::Get() and copies productName, vendor, versionTag, oemStrings and oemTag into the app's members. It does this even when the query fails, so values read before the failure still reach the app. That is the only reason this platform file includes app/install_app.h. I'll drop Record and have QueryMachineIdentity just return QueryAndParse's result, which leaves the identity struct as the only output. The copy then moves to the app side, in ApplyLoadedCatalogue, which reads CatalogueEnv().identity. I still need to confirm that the environment holds the queried identity by the time that runs.

Partial values now stay only on the struct. The "values read before a failure stay" test should assert them on identity_ rather than app_. The test fixture no longer needs a CInstallApp, and the app-field checks in the profile test go away. Firmware and environment follow the same pattern and take osType, cdRoot and ctoMode as parameters.